When a DXT1 block in a DDS file stores the same value for both of its colours, the block has to decode in three-colour mode: index 2 is the average of the two colours and index 3 is transparent black. Nothing in the DDS decoding checks guard this case. A decoder that uses four-colour mode for equal colours returns opaque texels where there should be holes. The test suite needs to catch that, so a regression does not quietly break cut-out textures.

The DXT1 rule is that a block is in four-colour mode only when colour 0 is strictly greater than colour 1. The existing DXT1 case, "dds dxt1 edges and transparency", decodes a 5×3 image from dxt1_blocks() and checks edges and transparency. I have not confirmed that it has a block whose two colours are equal. That is exactly where a comparison written as >= instead of > goes wrong. I still need to look at the decoder's comparison itself, but in any case the behaviour should be pinned down.

I want a single 4×4 block with both colours set to 0x07E0, which is pure green in RGB565. Its index bytes should produce the rows 0 1 2 3, then 3 2 1 0, then all 2, then all 3. This covers every index in both orders, so the bit order inside each row is checked as well. Because the colours are equal, indices 0, 1 and 2 all come out as dxt_colour(0, 255, 0), the average included. Index 3 must be 0, meaning transparent black with zero alpha. A decoder in four-colour mode would give green for index 3, so the last row and the scattered index-3 texels show the mistake at once.

The case goes into good_cases next to the other DXT1 entry. It is written with write_dds_blocks(4, 4, "DXT1", …), and the final flag is true like the existing DXT1 case, probably meaning the image carries alpha. If the decoder turns out to use >=, the comparison has to change with this test.